When a user edits an animal and types a breeder (or another listed value) that differs from a listed entry only in letter case, the match works for ASCII letters but not reliably for accented ones. Typing "élevage du val" where "Élevage du Val" is listed should be accepted without any question. It should save as typed, and it should not produce a second entry in the lookup lists once they are refreshed. Otherwise duplicate near-identical entries pile up in the dropdowns.

The existing test above this one covers a value typed in another letter case and treated as the listed one. It probably uses ASCII text only, so a case comparison that folds only ASCII, or a database-side case-insensitive DISTINCT or grouping that leaves non-ASCII bytes alone, would still pass it. With "É" against "é", that kind of comparison sees two different values. The validation could then ask whether to add a new entry. Even if the save is quiet, Refresh_Lookup_Lists could list both spellings. I want both the check at save time and the list building to fold case with Unicode awareness, probably through QString's case-insensitive comparison or toCaseFolded. Whatever SQL or helper builds the lists needs a look too, since SQLite's NOCASE folds only ASCII.

The test should pin down the whole round trip. It seeds a second animal "Jet" whose breeder is "Élevage du Val", then refreshes the lists and opens the kit's record for modification. It replaces the breeder text with "élevage du val" and clicks OK. The save must go through with no message shown, and the stored value must keep the typed spelling rather than be rewritten to the listed one. Searching for either spelling is left to the search criteria tests. After another Refresh_Lookup_Lists, the RBreeder combo must hold exactly one item, "Élevage du Val". That also pins which spelling survives as the listed one.